Importing a v14 table file reads every pattern's loads in one long step. Joint loads and frame loads come from separate tables and do not depend on each other, so on large models they could be read side by side instead of one after the other. Today that is not possible without breaking things. The report shown to the user would come out in a different order from run to run, and the record of which tables were read would not hold up. I want these loads read on two threads, with the same report, in the same order, as a single-threaded import gives.

Today the loads are read by one helper in an anonymous namespace, ReadPatternLoads. It reads joint forces, ground displacements, distributed and point frame loads, and then area and solid loads, all into one local vector that it returns to ReadTableLoads. The patterns themselves, and their self-weight factors, are handled inside ReadTableLoads, in a local selfWeight vector. Every warning goes into Report, a plain vector of strings. Every table read goes into Carried, an unordered_set with no lock.

If two readers run at once, both of those shared containers are written without any guard. Even with a guard, the report lines would interleave in whatever order the threads happen to reach them. So the first step is to split the work into steps the schedule can run on its own. ReadTableLoadPatterns fills Patterns and PatternSelfWeights. ReadTableJointLoads and ReadTableFrameLoads fill JointLoads and FrameLoads on the reader. ReadTableLoads then gathers from all of these, and probably still handles area and solid loads itself. The pattern step has to run before both load steps, because they call Patterns.Require. Once Patterns is filled, the two load steps only read Patterns and Target, so they can share them.

For the report, a mutex around a single vector is not enough, because the order would still depend on timing. Making each reader return its own lines would mean changing every reader's signature. Instead I give Report one bucket per schedule step. A thread-local current step, set for as long as a StepScope object lives, chooses the bucket that push_back writes to. The scope restores the previous step when it ends, so scopes can nest. Take joins the lines outside any step first, then each step's lines in schedule order. That is exactly what one thread would have produced. The array has 32 slots, with slot 0 for lines outside any step, so the schedule must stay within 31 steps. An assertion there is probably worth adding. Carried only needs a lock, so I add CarriedMutex, and Table() has to take it whenever it notes a table.

Other things have to follow. Every use of Report as a vector has to switch to Take. Holding a mutex makes TableModelReader neither copyable nor movable, so I need to check how it is built and passed around. The schedule runner has to open a StepScope for each step and actually run the two load steps together. The error for a load pattern defined twice has to move into the new pattern step, along with its wording.

Tests should pin down three things. An import's report must be identical whether the load steps run in parallel or in sequence, including the ground-displacement and frame-load warnings in their expected places. Lines added outside any step must come first. A duplicated pattern must still be rejected, and the loads must keep Case equal to their pattern's number.